The dialog's startup code in OnInitDialog has two near-identical branches for single-channel and multi-channel modules. Each branch picks the first request and the command state, and each calls the same startup routine with its own copy of the comment. SetControlStates also works out the "address is zero" check inline instead of reusing a shared helper. Behaviour should stay exactly the same. The goal is shorter code that is easier to keep consistent.

Today OnInitDialog branches on IsSingleChannel(). The single-channel path sends Request('#', "") and sets m_nCommand to kAlarmModeRead. The other path sends Request('$', "6") and sets kEnableRead. Both paths call BeginStartup(), each with a comment saying a press waits for the mode or mask to be known. I can make one BeginStartup() call with one combined comment, then pick the request and the command with a conditional. I call BeginStartup() before Request() is built. That reorders the two calls, so I should check that BeginStartup doesn't depend on m_nCommand or on the request having been built. It probably only gates user input. OpenAsciiLine, SendAscii and SetTimer still run afterwards, unchanged.

In SetControlStates, the eight-channel branch computes StrToLong(m_strAddress, 16) == 0 locally to decide whether IDC_TC_PROTOCOL is enabled. I'll use IsAddressZero() instead. That helper has to exist and apply the same base-16 parse of m_strAddress. Otherwise the protocol control's enablement could drift. A test should confirm three things. Single- and multi-channel modules send the same first request and set the same starting command as before. Input is still deferred during startup. The protocol control is disabled exactly when the address is zero on eight-channel modules.